If a start is killed in the brief window after it creates the folder's lock file but before it writes its owner into it, the lock is left empty. Every later start for that folder then reports "Vornix is already running" and refuses to open, even though nothing is running, until the user finds and deletes the lock by hand. Such an ownerless lock should be recognised as left over and cleared automatically. A lock held by a live start, including one that is slow or has been running a long time, must still keep others out.

Right now claimLockFile builds a QLockFile on vx.lock inside the folder and sets the stale time to 0. Age alone therefore never makes the lock stale, and QLockFile treats it as stale only when the process named inside it is gone. If tryLock(0) fails with LockFailedError, we tell the user the folder is already in use. The weak spot is a lock file that exists but names no process. QLockFile has no PID to check, so it never counts as stale, and that folder stays blocked forever.

The code suggests a tempting fix: give it a nonzero stale time. That brings back expiry by age, and the existing comment rules it out deliberately because a long first start must not lose its lock. I'll apply a narrow rule instead. A lock whose first line, trimmed, is empty is a candidate. A live start writes its owner almost at once, so I'll treat an unnamed lock as left over only if it is still unnamed once it is at least a short grace period old. I'm adding kOwnerWriteMs at 200 ms. If the file's mtime is younger than that, I sleep out the rest of the window and read it again. A negative age from clock skew is clamped to 0, so we sleep the full window and never a bogus amount. If the lock can't be opened, or it already names someone, the helper returns false and the old behaviour stays.

Once it's confirmed ownerless, I call removeStaleLockFile and then tryLock(0) again. Each step can fail, for example when another start wins the race right after removal. The chain then falls through to the existing error reporting, with FLock's error reflecting the last attempt. The comment in claimLockFile needs updating to say "or when it names none". The new includes are QFile, QThread and algorithm. The code also uses QDateTime, which probably arrives indirectly through QFileInfo, but that is worth checking.

Tests should cover three cases. An empty vx.lock whose mtime is backdated past the window gets claimed. An empty lock that gains an owner during the wait still blocks. A lock holding a live PID still produces the "already running" message no matter how old it is.